On Windows the application asks only for the 8-point "MS Sans Serif" bitmap face. Where that face is not offered, Qt picks an arbitrary substitute and the windows, which are laid out for that face's metrics, come out wrong. The wanted outcome is a close-metric sans-serif on those systems.

In PrepareApplication the Windows branch hands QApplication::setFont a single-family QFont for "MS Sans Serif" at 8 points. Windows installs that family as a bitmap font, and it is probably not available to Qt on every setup: some builds or font engines do not offer bitmap faces, and Wine may lack it entirely. When the lookup fails, Qt's own fallback gives no guarantee of matching widths, so text that was sized for MS Sans Serif clips or spreads. The non-Windows branch, which asks for Liberation Sans, I leave alone.

Rather than probing QFontDatabase at startup and branching on what exists, I keep the 8-point font but give it an ordered family list through setFamilies: MS Sans Serif first, then its TrueType successor Microsoft Sans Serif, then Tahoma, which is probably what Wine provides. A SansSerif style hint keeps any last-resort pick proportional and sans. The thing to check is which family QFontInfo resolves on a system without the bitmap face.